The real-time monitor shows a site name, a firmware/serial label and a logging setup (interval, wrap-around, start and end times) even when the logger has not answered. These come from the defaults or from the last logger read, so the user can take stale values for the current logger's own. Until the logger answers, these fields should be blank, with no interval chosen and the write button off. Once it answers, they should show its real site, firmware, serial and setup. A site name the user types must survive later polls.

Today `showSiteTexts` takes the site at `RTSiteIndex` and writes its name and `LoggerIdText(Version, s->Serial)` whenever that site exists, whether or not the logger has said anything. When the port is bad, `Form_Load` fills `CalBlock` with `WriteHeaderDefaults`, and otherwise it may still hold an earlier logger's header. The setup panel's `showHeldSetup` then selects `max(findData(...), 0)`, so some interval is always chosen. It ticks wrapping from `held_[hdr::Wrap]`, and `RefreshTimes` prints a start and end from that header. Nothing on screen separates "the logger told us" from "this was lying around."

I don't want to fix this by wiping `CalBlock` or the registry. The defaults are still useful as a base for a later write. What is missing is knowledge of where each piece came from. So I'll track it in the monitor window. `identityKnown_` is set from whether `IdentifyInstrument` succeeded. `setupKnown_` is set from whether the header read came back `Read`, except that a `PortClosed` outcome leaves the earlier state alone. There is also a status flag for whether the logger has answered a status poll. `showSiteTexts` shows the site name and serial only once the status is known, and the version only once the identity is known. `LoggerIdText` therefore has to take optional pieces, which lets an identified but otherwise silent logger show just "v1.21". On the bad-port path in `Form_Load`, both flags are cleared.

The setup panel reads the same knowledge through `MyRTMaster->HasSetup()`, falling back to `CalBlockValid` when there is no master. Without a known setup, the interval index is -1, the wrap box is unticked, and the start and end labels are cleared. `RefreshTimes` enables `cmd_WriteDPsetup` only when an interval is chosen. This means a user can still choose one by hand and write it. In that case the start label stays blank unless "start new" is ticked, and the end label needs both a start and an interval.

When the logger answers late, the monitor has to fetch what it skipped. In the timer, a first answer reads the header and identity. The status reply is then read again with the firmware the logger reported, because the sensor ID, and so the serial, depends on the firmware's serial rule. `setupAsked_` records whether `Form_Load` already asked while the logger answered, so a later answer does not ask a second time. Both the first and the repeated read must bail out if the window closes in the middle, like the existing `alive.Gone()` checks do.

The test needs two cases. In the first, nothing answers and the unidentified question appears. In the second, the logger identifies itself but withholds its header and status. Both start with an earlier logger's header (1-minute interval, wrap on) sitting in `CalBlock`. The test should check that site, interval, wrap and times are blank, and that the ID shows at most the version, at start and after a silent poll. It should check that choosing an interval by hand enables the write button while the times stay blank.

Then the logger answers on the real clock. The test should expect serial 65537 under firmware 1.21, the "Quillfin SN 65537" name, "v1.21  65537", "1 Minute", wrap off, and the start time from the sample header. The end time should be 131072 records at one a minute later. The status should read "Logging OK". Finally it should type a site name and confirm that a further poll leaves it in place, then close cleanly.